The upgrade, sell and selection menu tests each carry private copies of helpers that other UI test files also define: the colours of live and greyed buttons, a lookup of the tower standing on a grid cell, and a gtest printer for GridCell. The printer is a non-inline function in namespace Zorva, so defining it in more than one test file invites clashes. The copies can also drift apart. These tests should use one shared definition of each helper from the common test support, and every assertion should keep checking exactly what it checks today.

This test file defines its own helpers in an anonymous namespace. LiveButton converts the style's ImGuiCol_Button colour to ImU32, and GreyedButton converts a fixed half-grey at half alpha. TowerAt(GameUiDriver&, GridCell) walks game.World().towers and returns the first tower whose gridCell matches, or nullptr. Outside the anonymous namespace it also defines Zorva::PrintTo(GridCell, std::ostream*), so that gtest prints cells as "(x, y)" when EXPECT_EQ on GetSelectedTowerCell fails. The HUD and placement tests contain the same helpers, nearly character for character. That file builds GreyedButton through a small Colour helper, and its TowerAt returns a const pointer. The game-towers fixture has a third copy of the lookup as TowerOn.

Duplication is one problem, and the printer is a real hazard on top of it. PrintTo is a non-inline function with external linkage in namespace Zorva. If two test files that link into the same binary each define it, that breaks the one-definition rule. The lookup and the colours are harmless copies, but they are the kind that drift: if one file's greyed colour changed, its tests would be checking something different from the others'.

My plan is to have GameUiDriver answer TowerAt(cell) itself and to take LiveButton and GreyedButton from the Zorva::Test support through using-declarations, as this file already does for GameUiDriver and ScreenRect. I considered moving only the free TowerAt into a shared header, but a member reads better at the call sites: game.TowerAt(CellA) next to game.World() and game.Layer(). The fixture's TowerOn can also forward to m_driver.TowerAt. SellRed stays local because only this file asserts on the sell button's red. Menu() and MenuOpen also stay, since they are specific to the upgrade window.

The shared TowerAt must return a mutable Tower*. BuildTower calls pTower->Upgrade() through it to reach a given level, and TowerOn in the towers fixture returns Tower* too. The placement tests only read through the pointer, so they still compile with a mutable return. The shared version also has to keep the current behaviour: a linear search that returns the first tower on the cell and nullptr when the cell is empty. The sell and window-over-tower tests rely on that nullptr to show a tower has gone. Several tests dereference the result without an ASSERT_NE first, such as the selected checks in the Selection tests. Those tests are only valid because a tower was built there earlier, and this refactor must not change that.

After removing PrintTo from this file, I still need to confirm that a single GridCell printer remains visible wherever GridCell is compared. It probably belongs beside the driver, or near GridCell, as one inline or singly defined function. Otherwise EXPECT_EQ on GetSelectedTowerCell would fall back to printing raw bytes. The HUD file also loses its copy, and it needs the same check. The shared LiveButton must read the style colour at call time, not cache it, because ImGui's style may only be ready once the headless context exists.

No new behaviour needs a test. The existing upgrade, sell, close and selection tests are the check: after the change they should still compile, link into one binary alongside the HUD and placement tests, and pass. They should still assert the same levels, damage, refunds, prices and selection flags. If a GridCell comparison fails, its message should still show the cell as "(x, y)".